When a drive definition file has been activated once and is later deleted or broken on disk, activating that firmware again fails, as it should. The problem is that the earlier reading stays in memory. Later resets keep showing the file's titles, units and option texts instead of the built-in tables. After a failed activation, the memory for that firmware should look exactly like the built-in one. Switching to another firmware through a reset that keeps the option lists should also bring the built-in tables back exactly. Stale parameter descriptions are misleading when someone is configuring a drive.

Today ActivateDefinitionFile gives up at the first failed check. These are: a built-in entry or an empty path, a read error, a flash number that no longer matches the scanned entry, or a selection that doesn't point at the position. In every case it returns false and leaves memory untouched. If memory.definition still holds an earlier reading of that same file, it survives. Since changeSelection and ResetProgramMemory apparently keep an active definition, the stale reading comes back in every reset that follows. The check order is also odd: the file is read, which can send errors through the prompt, before the function notices that the caller never selected the entry.

I'll move the reading and validation into a helper that checks the selection first and then compares the flash number. The public function then only decides between activating and cleaning up. On failure, when memory.definition is set and memory.definitionPosition equals the requested position, I drop the definition, set the position to -1 and call ResetProgramMemory(true). My guess is that the true form is the one that rebuilds the option lists, which the file had replaced; this needs confirming. I limit the cleanup to the same position on purpose. A failed attempt on some other entry should not throw away a definition that is still valid. Clearing the definition unconditionally at the start would do exactly that.

The new test scans a folder holding a file, activates it at position 5 and then deletes the file. It reselects position 5, expects activation to fail, and checks several things: no definition remains, reference.Unit is "Hz", and the Cn-02 title and Cn-34 option texts match a plain built-in memory selected on firmware 4. I'll also extend activationAndDeactivation. After activating position 5, it sets the selection to firmware 4 by hand and calls ResetProgramMemory(false), then expects the built-in description exactly. The drive selection's fallback takes that path. I still need to check that ResetProgramMemory handles a definition whose position no longer matches the selection.